Generating contours redraws the whole progress strip before each of the 599 map rows, text included, although the shown value only changes every other row. This repeated drawing is wasted time in an operation that should be quick. The strip should draw no more than it must, yet look exactly as it does now after every step. That includes repeated, falling and out-of-range values. The strip must still be shown on every row, and the surface state it leaves behind must stay the same.

CONTERout runs the contour pixel loop inline. Before each row i it calls showProgress(pictures.progress, roundHalfEven((i - 1) / 2.0), progressText). Each call repaints the strip's box, bar and text, so consecutive rows with the same value repeat the same work, and the text never changes during one run. I want a ProgressStrip that holds the surface and the text and remembers what it last drew. It redraws only what differs, and still calls the surface's show handler every time, since the contour test expects the strip shown on every row. I also want the pixel loop pulled out into paintContourRows, with a beforeRow callback for the strip, so the pixels can be benchmarked on their own.

Skipping repeated values inside CONTERout would save less and leave the rule scattered. It would also drop the show calls. Keeping the text is only sound when the white box covers the whole picture, which holds on a strip of kProgressWidth by kProgressHeight. On a larger surface the strip must draw the text every time, the way showProgress does. Beyond the pixels, the caller's current position, foreground colour and Copy draw mode must end as showProgress leaves them, even when nothing is redrawn.

The test should run ProgressStrip and showProgress side by side over two surfaces that start out red. One is the window's size and one is 260 by 30. The values should repeat, fall back, and go outside the range, down to -7 and up to 5000. After each value, images, currentX, currentY, draw mode and foreColour must match, and the number of show calls must equal the number of values.